Building a cross tabulation over a large data set scans every displayed card on the window's thread, so the window cannot repaint and seems frozen until the table is ready. Aggregation and value counting have the same problem. The scan should run beside the window wherever that is possible, so the cards stay painted while the figures are gathered. The table produced must not change: the same rows, columns and sums, and the same refusal when there are too many distinct column values.

Today CCrossTabulation::Build goes through every card up to DisplayCardCount on the calling thread. For each card it cuts the row and column keys, looks them up in their CFoldedKeyIndex, grows rowNames, columnNames and cells when a key is new, and adds either 1 or the parsed value into the cell. When a new column would reach maxItems it returns false straight from inside the loop. Nothing yields to the window during this loop, so a big file leaves the window unpainted until the loop ends.

The data object already offers RunReadingPass(count, work) for passes that only read cards. I plan to move the loop body into a lambda and hand it to that. Stored values can be read safely beside the window. Computed values cannot, because the window computes values as it draws, so when m_valueItem refers to an item that values.Computed() reports, I call the lambda directly as before. When m_valueItem is below zero only the raw row and column keys are read, so that case can go aside as well. Aggregation receives the same treatment. It goes aside only when none of its readers is computed. Value counting in OnCountValues gets wrapped too. The comment should say that the result table is filled afterwards, on the calling thread.

A return inside the lambda only exits the lambda, so the too-many-columns bailout needs to set a tooMany flag and stop the scan. After the pass I check the flag and return false from Build, which keeps the old behaviour of failing before any table is built. The row and column key lookups, the cell resizing and the summing stay exactly as they are now. Only the thread they run on changes. The lambda captures by reference, which is fine because RunReadingPass probably waits for the work to finish before it returns. That is worth confirming.

A test should use enough cards to exceed whatever threshold sends the pass aside. It should repeat a small block many times and expect every count and sum to be the single-block figure multiplied by the number of copies, for both the cross tabulation and the aggregation. That shows the scan running beside the window yields the same table, including the order of columns by first appearance.